When an extraction ends, the result message says what was written but not where the rip log lives. Users have to guess the log's location. The end message should name the output folder and give the full path of the rip log. It should also say which tracks failed, and let the user run damaged tracks again with "Recover from stream errors".

Today appendRipLog opens its file with outputDir.filePath on the log name. Nothing else can ask where the log goes, so the window can only list the folder. A filePath result can also be relative when outputDir is relative. That makes it poor text for a message. I'll put the path in one place: a function that returns outputDir.absoluteFilePath for the log name. appendRipLog will open exactly that file, and the job ending can carry the same string to the end box. I could copy the string building into the window instead, but then the two could drift apart.

appendRipLog's error message still names log.fileName(). That now becomes the absolute path, which is probably clearer. A test should pin the "Rip log: " line to the output folder's kestrova-rip.log. It should also pin the "Folder: " line and the summary position, which moves up by two lines.